The overlay effect and the particle effect each record the same texture-stage setup in their state blocks: stage 0 modulates the texture with the current color, takes alpha from the current value, and stages 1 through 7 are reset and unbound. Keeping two identical copies means a fix to one can miss the other. This setup should live in one shared place that both effects use.

In both record_state_block functions, the overlay one that writes into g_overlay.stateBlock and the particle one that writes into g_particles.stateBlock, the code does the same thing. It loops over stages 1 to 7. For each it sets TEXCOORDINDEX 0, COLORARG1 to the texture and COLORARG2 to current, then unbinds with texture_bind(device, stage, -1). Then it sets stage 0 to TEXCOORDINDEX 0, COLOROP modulate with texture and current, and ALPHAOP SELECTARG1 on current. The two blocks match exactly. The render states before the loop do differ: the overlay turns Z off, while particles keep Z testing on and turn Z writes off. So only the stage part is common, and only that part should be shared.

I'll pull the stage setup into one helper in a new effects header. Each effect calls it inside its recording, after its own render states and before gfx_end_state_block. Because the call stays inside the recording, the states still land in each effect's own state block. The order must stay as it is: later stages first, then stage 0. The helper must keep calling texture_bind so the texture table's bookkeeping is unchanged.

Other effects may repeat the same setup. Those still need a check. A test should confirm that each recorded state block applies the same stage and texture states as before for both effects.